The frame tests call the event-loop helpers as AppHarness::WaitFor and AppHarness::RunEvents. This class qualifier is repeated throughout the fixtures and bodies, which makes the tests noisy. These waits should be callable by their plain names, WaitFor and RunEvents, in every frame test file, so the tests read more simply.

Right now the arena fixture waits for "setoption hash" in the harness's received text. It does this through AppHarness::WaitFor, and Settle pumps events with AppHarness::RunEvents(300). The window, connection and play fixtures use the same qualified calls in their fixtures and test bodies. None of these helpers uses anything that belongs to one harness instance, so the class prefix only adds clutter. I will probably make them free functions in the shared test support header. Another option is a using-declaration in each file, but that would have to be repeated everywhere, and plain names are simpler. One thing still needs checking: no fixture may already have a member called WaitFor or RunEvents that would hide the free ones. FramePlay's WaitForPlies has a different name, so it is not a problem.

The arena file needs only two edits: the setup wait and Settle. Its behaviour does not change. The wait condition stays the same and the run time stays 300 ms. The other frame test files need the same renaming in their fixtures and test bodies. No new test is needed. The existing suites building and passing shows that the free helpers are reachable and behave the same way.